`NetworkParser.result()` on large networks first builds every per-node and per-link answer as a C++ table, then builds the Python dicts from it, so all answers are held twice and peak memory is too high. The output must stay identical. `repr()` should also say why a parser cannot be used, not only "released".

Today `result()` runs `ReadResult` inside `WithoutGil`. That call fills a `ResultTables` that holds the summary and the full `nodes` and `links` vectors, and `ResultObject` then copies all of it into Python objects. I plan to split the read. `ReadSummary` still runs with the GIL released, since it is the slow tool-side part. The per-node and per-link answers are then read one id at a time by an `AnswerStream` while the dicts are built, so no full row vectors exist. I do the bookkeeping that `WithoutGil` did by hand: `s.Use()` for the parser, plus a `ParserState::Busy` guard that spans both phases, so nothing else uses the parser while the answers are streamed with the GIL held.

Because a parser can now be busy as well as released, `Repr` should print the reason that `Unavailable()` gives instead of testing only `released()`. `ReadNodeAnswers` and `ReadLinkAnswers` must keep the field order of the queries, because a later query may depend on what an earlier one wrote. Tests should pin that the `result()` output is unchanged, including None answers, and check the repr of a released parser.